Today the only way to check that a failing conversion becomes the "Critical error: Process crashed during … conversion." message is to make a real Text, Word or Excel conversion throw. That is hard to arrange. The guard should be testable on its own, with any conversion that throws.

Right now run_conversion wraps its switch over TargetFormat in a try with a catch-all. The catch-all formats the crash message from target_format_info(format).name. After the switch, an unhandled format falls through to "unknown target format". The try and the dispatch are welded together. A test can only exercise the catch branch by getting convert_to_text, convert_to_word or convert_to_excel to throw. That probably means crafting broken input files and hoping they throw instead of returning an error.

I'll split the catch-all into a header-exposed guard_conversion that takes the format and a std::function returning OperationResult. run_conversion then passes a lambda holding the switch. The "unknown target format" return has to move inside that lambda so the function still returns a value. The header needs functional. A small callable parameter keeps the guard separate from the dispatch, and a test can hand it a lambda that throws.

Tests should check three things. A thrown exception, including a non-std one, yields exactly the crash message with each format's name. A successful or error result passes through unchanged. run_conversion behaves as before.